The card document source does too many jobs. Besides opening, saving and deleting cards, it reads and writes the companion .qme layout file, resolves where stored background art lives on this machine, and loads and rotates background images. Anything that needs only the companion file or the background art must pull in the whole card document code. I want these pieces separated from the document code and usable on their own. Code that opens cards through the existing header must keep compiling unchanged. Card behaviour must not change: the same files are found, read, written and deleted.

Today this file holds a mix of unrelated things. There are two companion-file helpers: one that finds the .qme beside a card in whatever case it was written, and one that reads its first line for the older plain-text form. On top of those sit CompanionPath, ReadCompanionFile and WriteCompanionFile. The file also has ResolveBackgroundFile, which looks for a stored background under bg/ of the data folder, and LoadCardBackground, which scales an image down to at most 1400 pixels a side, turns it a quarter for a portrait card, and hands it to the panel as a BMP. Alongside all this sit the card objects, name proposals and TCardDocument. The include list shows the cost: profile, atomic file, code page, QImage, QImageReader, QTransform and QTemporaryDir are all here only for those pieces.

I'll move the companion file into its own files module and the background art into its own app module. The card document header will include both, so every caller that reached these functions through it still sees them and needs no edit. The other way would be to leave the code here and split only the declarations. That would keep the coupling the task is meant to remove, because the document code would still compile in the image and profile handling.

The case-insensitive lookup is needed by both new modules. The companion lookup uses it for the .qme file, and the background resolver uses it for bg/. So I'm not copying it twice. It becomes FindFileIgnoringCase in the paths module, next to FileNameOnly. It keeps the same rule: an exact match first, then the first directory entry that matches without regard to case, including hidden files, and empty when none matches. Its return value doesn't change.

The find-existing-companion helper has to become public, because Delete in this file still needs it to remove the .qme along with the card. I'll expose it from the companion module as ExistingCompanionPath and have Delete call that. AbsolutePath stays here because other code in this file still uses it. The background resolver also relied on it, so the new module probably needs its own equivalent, and I should check that it resolves a relative stored path the same way. The section comment here changes to reflect what is left: card objects, names and captions. After the move, the paths include still seems to be needed here. I'll check whether ProgramFile or FileNameOnly are still used before deciding about it. The no-longer-needed headers go.

Behaviour must carry over exactly. CompanionPath uses .qme only when the card's own suffix is non-empty and already lower case, and .QME otherwise. ReadCompanionFile treats ISINI in "Ini Data" as the current form, and otherwise takes the trimmed first line, decoded as UTF-8 or else Windows-1252. WriteCompanionFile builds the file in a scratch folder, so that nothing old survives in it, then writes it atomically over whichever case of the file exists. The background loader must keep the auto-transform, the size cap, the 7/2 by 2 inch rotation for portrait cards, and leaving no background when the image can't be read.

Tests should fix these behaviours in their new homes. FindFileIgnoringCase should prefer the exact name when several case variants exist, and return empty for a missing folder or a missing name. CompanionPath should cover lower, upper, mixed and missing suffixes. Reading should cover the current form, the old first-line form with a non-UTF-8 name, and no file at all. A write followed by a read should give back the background and layout, and it should reuse an existing lower-case .qme rather than create a second file. Delete should still remove a companion whose case differs from the one CompanionPath proposes.